When saving a project fails, the user today sees only the bare "could not open target" style message. It gives no file name and no reason, whether the disk is full, the target is a folder, or something else. Opening a project already names the file and the system's reason. Saving should do the same, so the user can tell what went wrong. A failed save must still leave the previous project file untouched, the document marked modified, and no temporary files behind.

Right now writeProjectFile writes the project stream to a temporary file, reads it back with fileops::readFile, and removes the temp file. On any failure it shows docmsg::kTargetOpenFailed and nothing else. The final fileops::replaceFile step fails the same silent way. readProjectSource already does better. It passes a failure string into writeFile, rereads with readWholeFile into a FileContents, and builds the message with openFailureMessage(kTargetOpenFailed, temp, reason). The save path has the same write, reread and remove sequence but throws the reason away.

I'll move that sequence into a small helper in the anonymous namespace. It takes the temp path and the plain bytes and returns a FileContents whose failure carries the system's text. Both open and save then share one code path, so the two can't drift apart. Save then uses openFailureMessage with the temp path when the temp round-trip fails. When replaceFile fails it uses the project path, which means replaceFile has to accept a failure out-parameter; that signature change in fileops still needs doing and a check of its other callers. encipherProject now takes reread.bytes rather than the optional. The failure to create the temp file at all keeps its bare message, since there is no reason string to give.

The test needs two real failures. For the first, a Paths whose makeTempFile returns a symlink to /dev/full makes the write fail with "No space left on device". That pins the message as kTargetOpenFailed, the temp path and the reason, one per line. It also checks the old file is unchanged, the document is still modified, no temp files are left, and /dev/full itself is not removed. For the second, a directory at the target name makes replaceFile report "Is a directory" against the project path.